Download, notification, window and config code all sit in one flat `vorn` namespace. Tests and call sites get at them through broad using-directives such as `using namespace vorn::invoke`. Nothing shows which feature area a name belongs to, and generic names like `notification` can clash. Each area should have its own namespace, and its callers should name it plainly, with no behaviour change.

The command handlers in this file call `download_file_params`, `start_download_file`, `notification_params`, `send_notification`, `close_notification` and the `NotificationOutcome` type unqualified. The badge handler, by contrast, already writes `badge::increment_dock_badge`. The download and notification code is moving into `download` and `notification` sub-namespaces, and window and config code into `window` and `config`. Once that happens these unqualified calls no longer resolve. The fix is to qualify each one at the call site, in the same style as `badge::`.

The other option would be a using-directive for each new namespace. But the argument test is dropping its `using namespace vorn::invoke`, and its helper named `notification` becomes `notification_args`, probably because that name would collide with the new `notification` namespace. Adding directives here would bring back the exact ambiguity the move is meant to remove. The callbacks keep their current behaviour: the download responder still answers the status, and the notification responder still resolves `to_json(*outcome)` or rejects with the error. The callback's `Result` parameter has to name `notification::NotificationOutcome` explicitly. `to_json` is called unqualified on it, so I need to check that argument-dependent lookup, or a visible overload, still finds it after the move. The existing argument-parsing tests should keep passing with only their qualifiers and the `notification` helper's name changed.